When a USB serial device node exists but the user lacks read/write access, we can only say it is inaccessible. Users need to be told which group owns the node so they know which group to join to get access.

Today TRvUsbDetector can only answer whether the current user may open a device node for reading and writing, via NodeAccessible, which calls access() with R_OK and W_OK. When that fails, nothing tells the user how to fix it. On Linux the usual fix is to join the group that owns the node, so I want a static helper next to NodeAccessible that reports that group's name. I'll stat() the node, look up st_gid with getgrgid(), and convert gr_name with fromLocal8Bit. That needs grp.h and sys/stat.h.

For edge cases, an empty path, a failed stat, or a gid with no group entry all return an empty string, which matches the header comment "empty when unknown". Callers should treat empty as "no suggestion". getgrgid is not reentrant. That is probably fine for a one-off lookup, but worth noting. The callers that build the message still need to use this, and I need to look at those. A test should check that a node owned by a known group returns that group's name, and that a missing path returns an empty string.